The block walk reads camera, grid size and fog from shared globals. This ties every walk to whatever those globals hold when it runs, and it makes a frame's view hard to fix in one place. The walk should take an explicit per-frame view, and the tests should keep working against the current camera.

Today trace_frame_blocks, trace_block, reset_sample_cache and walk_extent take no view. They read grid_width, grid_height and current_camera directly, and primary_ray_direction presumably does the same. I am threading a const frame_view pointer through these entry points. The walker struct gets a view field that is set before each walk, so the helpers such as corner_directions and block_pyramid use view->eye and the view's grid instead of the globals. The tests need a view too. I don't want each test building and storing one, because tests move the camera or change fog between calls. So the test header gets a current_view helper that rebuilds the view through make_frame_view on every call, plus a trace_scene_frame wrapper.

In this reconstruction test, walk_frame calls trace_scene_frame, and shared_corners_are_reused passes current_view() to reset_sample_cache and to both trace_block calls. The test should still pin down the same things. The corner at (8, 8) is traced once and reused by the neighbouring block: the corner_sample pointer stays equal to shared, and sample_count still grows for the other points.